Calls from library code, or to functions whose bodies belong to the library, currently get the same short-cut call treatment as user-to-user calls. That treatment assumes user code calling user code. Only those calls should take the fast path. A call that a function makes to itself should also be recognised so it can be made cheaper. Separately, field calls should get lookahead probing like other calls instead of being skipped.

When the builder plans a word reference, it marks it PLAIN_CALL whenever plain_function_q holds for the callee. The shortened call paths that rely on this flag assume user code on both sides. Nothing stops a library body, or a call made while building library code, from being flagged. I'll gate the flag on !library and !library_body_q(&fn) as well as plain_function_q. I gate the flag where it is set rather than checking again at each call site, so that every consumer of PLAIN_CALL inherits the guarantee. Inside that same branch I also mark SELF_CALL when the callee cell is byte-identical to the builder's own fn. I compare the whole cell_t with memcmp because that is the identity available here. It probably misses a recursive call that reaches the same function through a differently encoded cell, and that case just falls back to the plain path. SELF_CALL needs handling wherever PLAIN_CALL is consumed, which still needs a look.

In probe, K_FIELDCALL currently returns early just like K_GENERIC. I'll give it a probe and treat its holder as i + 1, its K_WORDREF, the same as K_CALL. Both consumers of the probe slot need to accept field calls. Tests should pin down four things: a library-to-user call lacks PLAIN_CALL, a user call into a library body lacks it, direct recursion gets SELF_CALL, and a field call now carries PROBE.